The video preview window is slow when the incoming frame is packed 24-bit BGR and its size differs from the window. Every repaint scales and converts the whole frame to fit the window, even when only a small region needs repainting. With large capture modes this costs far more CPU than the visible pixels justify. Painting a BGR frame should only do work for the window pixels it actually updates. Other formats and frames that already match the window size should keep their current drawing path.

Right now paintEvent takes the current sample and, inside WithFrameImage, calls painter.drawImage with the full window rect as target for whatever image it gets. For Format_BGR888 that probably means Qt converts and scales the entire frame on each paint. That holds even when the dirty region from the event is tiny. When no frame is drawn, the fallback fills event->rect() with the parent's window brush or black.

I'll add a small nearest-neighbour scaler, ScaleBgr. It writes into a cached RGB32 image, FScaled, that matches the widget's size and is reallocated only when the size changes. It only fills rows and columns inside the clipped paint area, which is the event rect intersected with rect(). Column byte offsets are cached in FColumns, keyed on the frame width and window width in FColumnsFor, so the per-pixel work is one lookup and one qRgb. I use pixel-centre sampling, (2x+1)·W / 2w, computed in 64-bit to avoid overflow. That keeps indices inside [0, W) and [0, H). painter.drawImage then copies just that area of FScaled. I'm not swapping the Qt scaler for a different full-frame path, because the point is to skip all pixels outside the area. The fallback fill also moves to the clipped area.

Edge cases: an empty area leaves both loops empty. Same-size BGR frames and every other format still go through the old drawImage path. FColumnsFor has to start at values that never match a real width, and FScaled and FColumns need declaring in the header. A test should paint a known BGR frame into windows smaller and larger than the frame. It should check the sampled pixels and the channel order, and that a partial-rect repaint only touches that rect.